The field-file readers each carry their own copy of the same plumbing. The RW5 reader, like the SDR reader, has its own whitespace trim, number parser, comma splitter, unit-code branches and notice wording. These copies drift apart, and a fix in one reader does not reach the others. The RW5 unknown-unit notices are also wrong: they claim metres or degrees are kept, when an earlier mode record may already have set another unit. The RW5 reader should use the shared field-text handling, read exactly what it reads today, and give accurate notices.

Today the RW5 reader defines its own Trim, which drops any byte at or below 32 at each end. It has a Number function built on ScanDecimal that also counts decimals, capped at 9. It splits a line on commas in a hand-written loop. Three private helpers, Length, Angle and Bad, turn a value into a FieldLength or FieldAngle in the current length_ or angle_ and raise a "not a number" notice. NeedMode warns once per non-note record when no MO has been seen. The occupied station and the last HR rod height sit in two loose members, station_ and rod_. The SDR reader holds a near-identical Trim and Number, with its own Length and Angle wrappers. That duplication is the real problem.

I am moving RW5 onto the shared field-text helpers that the SDR reader is moving to as well. Trimming and splitting become TrimField and SplitFields, and Identify uses FirstLine in place of its own scan for the first line. The units move into one FieldUnits value, whose Length and Angle read a value and report through a FieldPlace built once per line from notices, the line number and the record type. The MO codes become small tables, one for UN (0 foot, 1 metre, 2 US foot) and one for AU (0 DMS, 1 gon), read through ReadSetting. The alternative is to keep the if-chains and fix only their messages. I reject it because that leaves each reader owning its own table and its own wording.

The notice text for an unknown unit changes on purpose. The old "metres kept" and "degrees kept" are false once an earlier MO has picked feet or gon, so it becomes "the unit before it kept". The defaults have to match the Summary text for a file with no mode record, which says metres and degrees DDD.MMSS. Rw5Defaults sets the angle to DegreeDms explicitly, and the FieldUnits default length is probably metre, which I still need to confirm. The per-field label is now built once as "field XX" and reused for both the parse notice and the "not read" notice. I should check that the shared Length and Angle still warn on a value that is not a number, as Bad did. Whether an empty value still draws a warning also needs a look, since the SDR wrapper skipped empty text silently.

The station and rod state become a FieldSetup. An OC record calls Occupy, and an HR on an LS record sets setup_.target. A shot calls Observe, which must do exactly what the old code did. It fills th from the last HR only when the shot has none, and fills from from the last OC's point only when it is empty. The AL handling is unchanged apart from reading units_.angle. In gon it stores 400 less the shown value, and otherwise 360 less the degrees, as plain degrees with 6 decimals.

Identify used to skip leading CR, LF and spaces before taking the first line. I need to check that FirstLine skips the same characters, or a file that starts with blank lines could stop being recognised as Unmistakable. The SDR reader and the unit-name and factor tables in FieldRecord are being reworked alongside this, so the shared header has to offer everything both readers call.

Tests should pin down several behaviours. A file with no MO reads distances in metres and angles as DMS, and gives the missing-mode notice on a non-note record. MO with UN0, UN2 and AU1 converts later values correctly. An unknown UN after a valid one keeps the earlier unit and says so. A non-numeric SD yields a notice and leaves the value unset. Shots inherit the last HR and the OC point only when they have none of their own. AL converts correctly in both DMS and gon. A file that opens with blank lines before "JB,NM" is still identified.